Closing a store connection while a transaction is open quietly rolls the transaction back and closes anyway. Real ADO refuses this with error 3219, "Operation is not allowed in this context.", so code that passes against the emulated store can fail on a real server. Close should raise that error and leave the connection and its transaction as they were. Deleting an item through a record also skips the store's synchronous delete events, which real deletions fire. Folder records should describe folders with the same properties that other parts of the store use.

Today `StoreConnection::Close` runs inside `AsComError`. It checks that the connection is open, calls `EndTransaction(false)` when `inTransaction_` is set, and then resets `session_`. An explicit Close therefore rolls back work that ADO would refuse to discard. I want Close to throw `ComError` with HRESULT 0x800A0C93 (adErrIllegalOperation, 3219) and the message "Operation is not allowed in this context." when a transaction is open. That leaves the session and transaction in place, so the caller can still commit or roll back. Rolling back on release should belong only to the destructor, and I still need to check that the destructor actually does this. `RequireOpen` and the new throw both produce `ComError` directly, so I can probably drop the `AsComError` wrapper. I should confirm that nothing else in Close can throw a different exception type.

`StoreRecord::DeleteRecord` calls a local `DeleteStoredItem`. That helper opens its own `DbTransaction` when sqlite is in autocommit and calls `session.data().DeleteItem`, so no delete events run. The model side is gaining a `DeleteItem(url)` that runs the synchronous delete events. The record path should share one deletion routine, here `DeleteItem(session_, *where)`, instead of keeping a second path that bypasses the events. The folder-only and missing-item checks in front of the call stay as they are.

`FolderFields` builds href, displayname, iscollection and the folder content class by hand. Folder creation now saves folders through the store as well, so one `FolderProperties(url, displayName)` helper keeps those four properties identical everywhere. The display name is still the mailbox address at the root and the last path part elsewhere.

Tests should cover these cases:
- Close inside BeginTrans throws 3219 with that message, and a later CommitTrans still succeeds.
- Close on a closed connection still fails as before.
- Deleting a record fires the delete events.
- Deleting a missing item still gives DB_E_NOTFOUND.